At launch the program currently loads libmpv and creates a player instance even when nothing is ever played. Startup should instead skip loading libmpv until the first track plays. Any settings chosen before then, such as volume, must still apply to the first track's player. This keeps launch lighter and avoids loading a library that may never be needed.

Right now the music test's comment says the single libmpv instance is made at launch. The device-list fallback in AudioRouteMonitor::watchDeviceList also creates an MpvHandle straight away, so the library is loaded even if the user never plays anything. I want the music's instance created by the first track, and the route monitor to wait until GlobalData has an audioPlayer, listening for PlayerEvents::sharedPlayerChanged. A route change only matters because it pauses the music, so before there is music there is nothing to react to. With loading deferred, the main risk is losing state set before the instance exists. A volume set before playSound(0) must reach the new instance and survive the switch to the next track.

In the tests, VolumeStaysFromOneTrackToTheNext should check the deck's real mpv "volume" property through propertyNow. It should wait for 50 after the first playSound, then read 50 again after next(). This is the real instance, not just the cached volume(). MusicDeck::propertyNow can then delegate to MpvHandle::propertyNow, which returns nothing when the handle is invalid. In the route test, with the audioPlayer unset, no devices should appear and libmpv should not be mapped into the process. After the player-changed signal fires, the device list should arrive. The start() comment needs rewording to say the tick starts there and the instance comes from the first track.